When "Stretch Images" is checked in the guider dialog, the guider bitmap is drawn through a curved display stretch, and the top three grey levels are left as they are. That is not how the guider contrast should work. The shown image should be each sample's grey byte scaled linearly by the contrast over 8 and capped at 255. A contrast below 8 should darken the image and a contrast above 8 should brighten it. With stretching off, the contrast setting should change nothing. This keeps what the slider does predictable while guiding.

Today writeGuiderBitmap builds a 256-entry byte map. It is the identity unless guiderStretch is set. When set, entries below 253 come from displayStretchTable(guiderDisplayContrast), which follows a saturating curve, so 128 at contrast 8 shows as 226 and 253 to 255 pass through untouched. The function then writes the high byte of each guide-frame sample through that map into fileScratchArea, and it takes a separate Paths argument. The curve is the wrong model for the guider. The contrast should be a plain gain of contrast/8 held at 255.

I am dropping the table instead of rebuilding it with a different formula. The function becomes a single loop over the pixels: min(255, (sample >> 8) * contrast / 8). It uses a contrast of 8 when stretching is off, so the unstretched path is exactly the identity and needs no special case. Integer division truncates. Large contrasts clamp at 255, and small ones darken everything, including the top values.

Several other things change with it. I am renaming the option to stretchGuiderImages and following that through checked() and toggle() in GuiderDialogModel and its test. While I am in that model, I am also renaming the star's starPicked flag to guiderStarPicked. The Paths parameter goes away because ws.platform.paths is already available, so showGuiderBitmap and the tests call writeGuiderBitmap(ws, options). Staging moves to displayBuffer. I index guideFrameBuffers by guiderImageIndex directly rather than modulo 3, so I still need to check that the index is kept in range wherever it is set.

The test should run contrasts 5 and 16 against the linear, clamped expectation, and confirm that with the option off the output equals the raw samples. The dialog test should move the stretch bar to 16 before previewing.